The HUD tests have no way to check where the gadget models actually appear on screen. Only the player-select test can locate changed pixels, and its helper gives a column alone with the width fixed at 1024. We want a shared way to locate changed pixels so a HUD test can check that, after the game start's walk round, every gadget shows low on the left.

Today the player-select test carries its own MeanChangedColumn. It walks two RGBA buffers four bytes at a time and skips pixels whose red, green and blue all match, ignoring alpha. It averages the column of the rest, hard-codes 1024 as the width, and returns -1 when nothing differs. The new HUD test needs the mean row as well, to say "low", and it needs the count, to make sure a model really drew something. So I am moving this next to MatchesGolden in the golden-image helpers. It will take the width as a parameter and return the pixel count, mean column and mean row together. Rows come from the pixel index divided by the width.

With no differing pixels, column and row stay at -1, which keeps the old sentinel. Buffers of unequal length stop at the shorter one, as before. The player-select test switches to this helper and reads .column from it. The fixture's readback moves into RenderedPixels so both tests share it. The HUD test should hide each model in turn and require more than 300 changed pixels, a mean row above 500 and a mean column below 400.